The new-account page has three gaps. If a language is chosen on another page, this page keeps showing its old language when it is shown again. An obviously malformed e-mail address goes to the backend unchecked. When the backend refuses a sign-up, the user sees the backend's own text rather than a message in the page's language. Outages should still show as they do today.

Today OnCreate follows the session language once, and nothing runs when the page is shown again. So a language picked on the login page afterwards never reaches this page. I'll add an OnShow override that calls KeepUpWithSessionLanguage, the same as the login and recovery pages get. The only check on the address is that email equals emailConfirm. I'll add a PlausibleEmail check after the confirmation comparison and before the password comparison, alerting with Msg005.

LoginUserCreate is called bare, so any BackendError surfaces as-is. I'll catch it and rethrow unchanged when Unavailable() is true, because an outage keeps the service's own words. Any other refusal becomes a lib::UserFacingError that carries e.what() for the log and a localized message. That message is Msg004 for status 409, probably a taken user or address, and Msg006 otherwise. I'm mapping by status, not parsing the backend text, since that text isn't in the user's language. The Msg004–Msg006 keys need entries in both language files, which still needs a look. Tests should cover the 409 versus other-status mapping, an unavailable error passing through untouched, and a malformed address never reaching the backend.